Rebuilding the bookmark search index after any searched data changes is slow with large libraries. Each rebuild starts from a fresh index, and much of the time for about 100k bookmarks goes to zeroing newly allocated pages. Search after an edit should be faster, with unchanged results.

Today the index has a static `build` that constructs a new `SearchIndex`. The view model keeps it in an `std::optional` and calls `reset()` when the searched data go stale, so every rebuild frees the buffers and allocates them again. A fresh index of 100k bookmarks spends a good part of its time having new pages zeroed. I could pool buffers outside the index, but keeping its vectors and clearing them in place is simpler. So I'm replacing `build` with a member `rebuild`, and adding `clear()`, which releases the records and empties the index but keeps its capacity.

Because an empty index can no longer stand for "not built", I'm adding a `built_` flag read through `isBuilt()`. It is false by default and after `clear`. The view model then holds a plain `SearchIndex`, calls `clear()` in the stale callback, and calls `rebuild` when `isBuilt()` is false. `entryFirstText_` starts as {0}, so `clear` probably has to restore that sentinel, and `rebuild` must reset every vector before filling it. Tests should pin down that results after a clear and rebuild match those from a fresh index, including when the second data set is smaller than the first.